The XFileStream constructor comment says that in append mode (bit 3) every write lands at the file's end, even after other writers' additions. It does not say what happens when a write cannot complete. Callers sharing a file with other writers need to know whether a write can land partly and how failure shows up.

The comment on the XFileStream constructor covers append mode: every write lands at the end, even after other writers' additions, and bit 0 creates a missing file without emptying an existing one. It says nothing about whether one Write can land partly. For a file shared by several writers, a partial append would leave a fragment mixed in among other writers' data, which is worse than a clean failure. So the promise worth stating is that an append lands whole or not at all, and that Write then returns 0. That is more useful to a caller than a short byte count they would have to recover from. I should check that the implementation really behaves this way before I write it down. I will reflow the sentence about bit 0 so that the mode values 9, 10 and 11 stay described as they are.

The held debug stream probably depends on this, since it sends its held text to the file in one write per flush. Its test should pin down the case where the stream is destroyed right after writing "five\nsix\n". The file should still hold only the earlier text while the stream lives. Once the stream goes, the file should hold everything, including the new lines.